Each chooser window is handed a mutable model reference, a separate close callback, and a runner of no-argument calls. Its button lambdas hold on to the model by reference. Now that a single program object owns the form and its choosers, the chooser window should send its button clicks and its close through that program. It should identify itself by kind, and it should only read the model.

Right now ChooserWindow takes three things: a run function that executes a std::function<void()>, a non-const Chooser&, and a closed callback. Each button's clicked handler captures &model by reference and calls model.Command_Click(n) inside run. closeEvent invokes closed_(). So the window is bound to one mutable model object, and whoever builds it has to wire up a close callback by hand. ProgramView now owns a Program and passes around a runner that calls a std::function<void(Program&)>. The tests drive chooser clicks and closes through Program as well, using chooserIfExists(kind) and chooserClosed(kind). The window should follow the same path.

I'll have the constructor take a const Chooser& and a Run. Only the kind and the design are read from the model. I store kind_ and run_. A click becomes run_ with a lambda that calls p.chooserCommand_Click(kind, n), and a close becomes p.chooserClosed(kind). The lambdas capture the kind by value and never a model reference. That matters because the model can be destroyed on close while the window waits for deferred deletion, so no stale reference is left behind. Whoever constructs this window, probably the syncWindow make lambda in ProgramView, needs a look so it passes the new arguments. A test should check that clicking row n, and closing the window, each reach the right chooser kind through Program.